The notice that lists joined names is meant to show only the first few joins, since a damaged file can join thousands, but no test holds that limit. Pin it with a test. Also tidy the join helper that is duplicated in two source files.

Today `NameJoins::note` records each join from the read path to the kept path, and `kListedJoins = 10` is meant to keep the notice to the first ten. Nothing checks that the cap holds or that the remainder is summarised. Separately, the `joinChildren` template is copied into the anonymous namespace of two source files. I move one copy into the header next to `addJoining`, since it only forwards each child to that function. I drop the other copy. `count()` also goes; it probably has no callers left, but I still need to confirm that.

The test notes twelve joins, two past the cap. `message()` returns CP932, so I convert it with `support::toUtf8` before comparing. I pin two things. The text must end with the tenth listed join, "a9 → A9", followed by the "ほか 2 件" tail. The text must also contain exactly eleven newlines, which probably means a heading line, ten join lines and the tail. I count the newlines with `std::count`, so the test file needs `<algorithm>`.